When the database connection has dropped and the next statement goes out on a fresh session, values in it are not escaped by that session's rules. On a server running NO_BACKSLASH_ESCAPES, a value holding a backslash and a quote can end the string early, and the rest is read as more SQL. After an outage, values must be stored exactly as given, whatever quoting rules the server uses.

Today a statement is rendered to text before `send` runs, and rendering calls `Connection::escape`. With no live session, `escape` falls back to `mysql_escape_string`, which always uses backslashes. When a retry follows a reconnect, the same bytes are sent again. So after an outage the text is escaped either by a guess or by the old session's rules. Under NO_BACKSLASH_ESCAPES, `x\'` becomes `x\\\'`, and the server reads that as the value `x\\\` followed by a closing quote. Whatever follows then runs as SQL. I want `escape` to throw a connection `DbError` when there is no session rather than guess. I also want `send` to take the `Sql` itself and render it only once the session it will run on is known, and to render it again after `reconnect()`. Probably `esc` defers the real escaping to render time, but that needs a look. `execute` and `open` then pass the statement through instead of rendered text.

The test sets the global `sql_mode` and uses a scope guard to put it back so other tests are unaffected. It connects through the proxy and cuts before the `'outage'` insert is sent, expecting a `DbError`. It then inserts a value built to close the quote and set `num = 666`. It pins two things: the stored `txt` equals the value exactly, and the row is found with `num IS NULL`.